The writer can only produce files that contain user tables. Users also want saved select queries written into the file, so that Access and other readers list them as queries next to the tables. Files written without any queries must stay exactly as they are today.

Right now every catalog row is built by catalogRow: a user-table row with type 1 and flags 0. There is no way to describe a query, and no way to describe a system table such as MSysObjects or MSysQueries. Readers need a query row of object type 5 to find a saved query. They also need to find MSysQueries through its own catalog row. If those system rows carried user-table flags, readers would show them among the user's tables.

I'll add systemCatalogRow, which reuses catalogRow and only sets the flags to 0x80000002. Copying the column setup would risk the two drifting apart. I'll also add queryCatalogRow. It sets only the id, name, type and flags and leaves the other columns Null. It takes an object id, not a definition page, because a query has no page. The writer gives it a high-bit id so readers never take it for a table. A test should check the type, flags and id of each kind of row, and should check that a file without queries gets no new rows.